A new scratch folder's hold file briefly exists under its final name before it is locked. A run starting at that moment, probably one cleaning up stale folders, can find it unlocked and treat a live folder as abandoned. The hold file should never be visible under its name while unlocked.

Right now the ScratchFolder constructor opens the hold file directly at the folder path plus kHeld, using O_CREAT | O_EXCL, and only afterwards takes a non-blocking exclusive flock. Between the open and the flock the file exists under the name other runs look for, and it holds no lock. Something that probes that name, probably removeStaleFolders in another process, can take the lock itself or conclude the folder is free, and then remove a folder that is in use.

I'll create the file under a temporary ".new" name, lock it there, and only then rename it onto the real name. rename is atomic within the directory, so the real name only ever appears already locked. Calling flock straight after open cannot close the window, however tight. If either flock or rename fails I keep the existing errno capture, close, and throw path. A failed rename probably leaves the ".new" file behind, though the temporary directory's cleanup probably removes it. I still need to check whether the stale-folder scan should treat a folder holding only a ".new" file as live or stale. A test should confirm that after construction only the real held name exists and is locked.